The monitor window tests carry their own private helper for closing a window the way a user would. Other window tests need the same simulated user close. One shared helper should serve them all, so every test closes windows in a consistent way.

Right now the monitor window test file defines closeByUser locally. It asserts the widget has a native window handle, calls close on that QWindow, and then pumps the event loop with QApplication::processEvents. That is the only reason the file includes QWindow. Other test files probably want the same "user clicked the X" behaviour. Copying it into each one would let the versions drift apart, so I want to move it into a shared test-support header, support/UserActions.h, and include that here instead.

The local definition and the QWindow include go away. Call sites keep the same name, so the tests themselves don't change. One thing to watch: ASSERT_NE only works inside a void function. The shared version needs to keep that shape, or some other guard against a null handle, so a widget that was never shown fails cleanly instead of crashing. I still need to check that the new header is built into the test target. Whether other test files already use it still needs a look. The existing monitor tests that close windows must pass unchanged.